Message boxes raised through the honk component have no owner window, so they can appear detached from the main window. They also take their caption from the Qt application display name. They should belong to the window that owns the component, and their caption should come from the program's own title setting.

Right now TZarvoHonk::Present overwrites the request caption with QGuiApplication::applicationDisplayName() and hands the request to FPresenter->Show with no owner. That makes every box parentless, so it probably isn't centred on or modal to the main window. The caption also depends on a Qt global that the start-up code sets. I'm moving the title into a small apptitle helper, with SetTitle at start-up and Title here, so the caption no longer goes through the Qt global. I'm setting Owner from the component's QObject parent by a qobject_cast to QWidget. If the parent is absent or not a widget, the cast gives null and the box simply stays unowned, as it is today.

The start-up code switches to apptitle::SetTitle, and the update question in TFrmMain, which calls the presenter directly, sets its own Owner to the form. A test should check that Present sets the caption from apptitle::Title(). It should also check that Owner equals the parent widget, or null when there is no widget parent.